The benchmark and test sources aren't laid out the way the project's formatter would lay them out. Some long argument lists and SQL string continuations overrun the line limit or use hand-aligned indentation. A formatter check or run would therefore flag or rewrite them, and real edits would get mixed with formatting noise. The code should match the formatter's output and behave exactly as before.

In this file, `changeOneAmount` calls `sqlite3_prepare_v2` with `h` on the same line as the call. The concatenated SQL literal continues on lines aligned under the opening quote, and `-1, &st, nullptr` trails the last string piece. The formatter doesn't produce that. It breaks after the opening parenthesis and puts the arguments on the following lines once the call can't fit on one line. The string is an adjacent-literal concatenation, so the query text is the same however the pieces are broken across lines.

I'm only reflowing. `h` goes on its own line, the three string pieces stay adjacent, and `-1, &st, nullptr` goes on a separate line, all aligned under the first argument. The SQL text, the bindings and the subquery semantics stay the same. Other benchmark and data-access sources with similar prepare calls and long expressions get the same treatment so the whole tree matches the formatter. The test to pin down is behavioural: the benchmark compiles and builds the same statement, and a formatter check reports no differences.